The report dialog's category list only offers the names from the store's category block. Records can carry category names that are not in that block, and such a category cannot be picked for a report. The list should also offer every category that visible records actually use.

ReportDialog fills its categories combo box from CategoryChoices(store_). That function reads the category block and caps it at kMaxCategoryChoices. A record whose category field holds a name outside that block never shows up in the list, so the user cannot filter a report by it. The export dialog has the same gap. A shared helper, BookCategoryChoices, keeps the block's names first, then scans the records once and appends each name in use that is not already listed. Names are compared in folded case, and each keeps the spelling it had when first met. I would rather reuse that helper than have the dialog scan records itself, so report and export offer the same list.

The change in this dialog is a single call swap. The current-index and minimum-width setup stay the same. Edge cases are left to the helper: a closed store, empty category fields, a failed query, which falls back to the block names, and the query's visibility rules, which probably hide confidential records from non-Owners. A test should put a record with an unlisted category into the store and check that the category appears in the combo box after the block's names. It should also check that a case-variant of a block name is not listed twice.